Several effect and driver source files each define their own tiny private helpers: a wrapper that draws a 30-bit random number, a masked sine-table lookup, and unsigned-cast or wrapping-arithmetic shims. The copies drift in naming and signature from file to file, which makes the code harder to read and easy to get subtly wrong. The rectangles effects file should drop its private random and sine wrappers and use the project-wide foundation routines directly. The visible output, including the exact sequence of random draws and every sine lookup, must stay identical.

Right now this file has two one-line wrappers in its anonymous namespace. `random30()` forwards to `RANDOM_random30()`, and `sine(i)` returns `SINE_table[i & SINE_MASK]`. Every effect in the file goes through them: the blended rectangles, bubble spawning, movers, the benchmark, risers, the bubble-picture wobble, `QORN7316_applyRule` and `QORN7316_riseBubbles`. The sibling files have their own versions of the same idea (`r()`, `u()`, `wrap()`, `wrapAdd()`, another `sine()`), and some of those take a `std::uint32_t` index where others take `std::int32_t`. The wrappers add nothing of their own, and having one set per file is the real problem.

My plan is to call `RANDOM_random30()` directly and use the shared masked lookup `SINE_at` wherever the local `sine` was used. I also include the shared integer header the way the other files do, because their unsigned-cast and wrap-around shims are moving into `INT_u`, `INT_add` and `INT_mul`. This file does not seem to need those integer helpers at the moment, so I should confirm the include is wanted here rather than just copied along. `wheel()`, `start()` and `end()` stay as they are. They are not copies of a foundation routine; they are local shorthands for `QORN7316_wheel` and the corner pointers.

I could have kept the wrappers and only renamed them consistently across files, but that still leaves one copy per file to drift. Calling the foundation functions directly puts the masking and the random source in one place.

Behaviour has to stay exactly the same, and the random stream is the fragile part. Each effect's look depends on the order and number of draws. So each replacement must be one call for one call, with no reordering. That includes the deliberately discarded draw in `drawBubblePicture` when phase 2 wraps, and the two-step draw in `rectanglesMoveFrame`, where `& 63` is tested before a second draw picks `moveRule`. No expression may gain or lose a call. In places like `end(r)->x = start(r)->x + RANDOM_random30() % 64 + 8` there is only one call, so evaluation order cannot move anything.

For the sine side, I have to confirm that `SINE_at` masks with `SINE_MASK` exactly as the old helper did. The pulse lambdas in `applyRule` pass `(63u * f) % 1023u` and `(53u * f) % 1023u` cast to `int32`. Those are non-negative and stay in range, and the comment there notes that this is a remainder by 1023, not an AND. That quirk must be preserved, not "fixed" to a mask. The wobble phases are already masked before the lookup. Negative indices would only matter if `SINE_at` handled signs differently from `& SINE_MASK`, so I'll check its definition for that.

A good test seeds the random generator, runs each rectangle effect (blended, moving, benchmark, bubbles up, and spawn-and-grow) for a fixed number of frames, and compares frame checksums and the random state afterwards against values captured before the cleanup. A small unit check should also pin down that `SINE_at` equals `SINE_table[i & SINE_MASK]` for indices at and beyond the table size, and for negative ones.